The HTML editor does not keep a page in the form it came in. A page opened as Windows-1252, whether it declares that charset or not, or with LF or CR line ends, should save back in that encoding with the same line ends, so an unedited page round-trips byte for byte. New pages should still start as UTF-8 with CR LF. When the page's encoding cannot hold a typed character, Save should ask the user, naming the encoding, the line and the character. No should leave the file untouched. Yes should write HTML character references instead.

Today `open_Click` reads the bytes and passes them to `HtmlPage::fromFile(bytes)`, keeping only the text. Nothing records which encoding, byte-order mark or line break the file used. `save_Click` therefore has nothing to go on, and it probably writes every page the same way, most likely as UTF-8. A Windows-1252 page with `caf\xE9` or a lone-CR file then comes back with different bytes, even when the user changed nothing. The plain-text side already keeps a file's encoding, and its test row that used to be "Windows-1252 becomes UTF-8" now expects the original bytes. The HTML editor should behave the same way.

My plan is to give the editor a `FileFormat` member. `open_Click` fills it from `fromFile`. The constructor and `mnunew_Click` reset it to a new page's form, UTF-8 with CR LF. I will expose it read-only as `pageForm()`. Save will not simply reuse the stored form. If the page now declares a charset, that declaration should win, so the saved form comes from the text together with the stored form. I prefer this to rewriting the page's `<meta>` to say UTF-8. That approach would alter bytes the user never touched and would break round-tripping.

Some characters cannot be stored in a legacy encoding. An Ω typed into a windows-1252 page is one example. Dropping it silently, or writing `?`, would lose data. So the save path first tries a strict encode that reports the offset of the first bad character. If that fails, it asks a Yes/No question that names the encoding, a 1-based line number counted from `\n` before the offset, and the character itself. The character takes two UTF-16 units when it starts with a high surrogate, so characters outside the BMP display whole. On No, Save returns false before the `QSaveFile` is touched, so the file on disk keeps its old contents. On Yes, it encodes again with references allowed. Either way the editor's text stays as it is, and only a successful save marks the page clean.

There are several edge cases. The charset can appear as `<meta charset="...">`, unquoted as `charset=windows-1252`, or in an uppercase `HTTP-EQUIV` Content-Type. A page may declare nothing and still be detected as 1252. A UTF-8 page can hold anything, so it must never prompt. A file that uses only CR must keep CR.

For tests, I will cover four cases: a declared meta charset with LF, http-equiv with CR LF, an undeclared 1252 file with CR, and UTF-8 with LF. Each must save unchanged to identical bytes. After typing a euro sign at the caret, the saved file must be the page's own euro bytes followed by the original. That is `\x80` for 1252 and `\xE2\x82\xAC` for UTF-8, and no message may appear. After New, a save must yield the new-page template plus `\r\n` in UTF-8.

The unencodable test inserts Ω before the é in a small 1252 page and answers both ways. It checks that exactly the expected question appears with "Windows-1252", line 2 and Ω. On No, the file must still read "kept" and Save must return false. On Yes, the file must contain `&#937;\xE9`, which means the reference was written and the rest stayed 1252. The editor text must be unchanged in both cases, and `isChanged()` must be false only after Yes. The question text itself goes in the header as a public constant so the test can build the exact expected message.